The darvenix-cli `curve` command is out of step with the other subcommands. When a curve cannot be formed, its error messages carry their own "darvenix-cli curve: " prefix. Its one-line summary and option help also run past the width that the rest of the help is being reflowed to. In addition, `curve` has to accept the shared output option that the other subcommands now take. The goal is for `curve` to report errors, read its help and take options the same way as `calc`, `friction`, `catalogue` and the rest.

Right now, when `RunCurve` has no `analysis.Curve`, it writes each message in `analysis.Messages` to `err` with "darvenix-cli curve: " in front, then returns `kExitCalculation`. The other commands are dropping that kind of prefix at the call site. `setup` no longer adds "darvenix-cli: ", `fluid` no longer adds "darvenix-cli fluid: ", and `PrintWarnings` no longer takes a command name. That probably means a shared layer now adds the program and command name, or the messages are meant to stand alone. If `curve` keeps its own prefix, its errors will likely come out doubled or inconsistent. So I will write the bare message and leave the exit code and the pump-meets-no-curve path as they are.

The help text needs work too. The summary "the system curve of a circuit, the fit of the pump's points and the duty point" is long, so I am shortening it to "the system curve, the pump's fitted curve and the duty point". The option descriptions currently wrap past the column the sibling commands are moving to. I will rewrap them so each continuation lines up under the description column. The wording, the ranges (2 to 10000 points, max ratio above 0 and at most 100, static head -10000 to 10000) and the defaults stay as they are. I could hide the long lines by wrapping them at print time instead. But `calc`, `friction` and the shared units help are reflowing their literals by hand, so I will do the same here.

The registrar gets `TOutputOption::Accepted`, like `calc`, `friction`, `paths`, `setup` and `catalogue`. I still need to check exactly what the shared dispatcher does with that option, because `RunCurve` should not parse it itself. For tests, I want to cover three things. A curve that cannot be formed should print each message without the old prefix and exit with the calculation code. The `curve` help output should keep every line within the narrower width. And the command should accept the shared output option.